Renaming an existing exposure on the site page is not possible today. When the exposure name field is left with a different name, the user only gets the message "Umbenennen eines Aufschlusses ist in dieser Version noch nicht verfügbar.", and the old name is put back. Users need to be able to correct or change an exposure's name. The exposure's folder and files should move to the new name, and the user should have a chance to confirm or decline. The new name should only take effect once the move has actually succeeded, so the name and the folder never disagree.

Today `leaveExposureName` deals with an empty exposure code as a new name. For an existing exposure it refuses names whose folder is already taken and names that contain wildcards. It then shows `kExposureRenameNotAvailableMessage`, restores `exposureNameBeforeEdit` into the edit text, closes the field and returns false. The taken-name and wildcard checks are fine and stay in place. Only that final refusal has to become a real rename.

I plan to put the move itself behind a new `renameExposureTo` in its own header, in place of the not-available include. It asks the user and moves the folder and files, and it reports one of four outcomes. I keep the outcome handling in this function because the editor state belongs here. On Renamed I call `commitTyped`, so the name is written only after the files have moved. On Refused the field reopens with the typed text so the user can correct it. On Declined I restore the old name, close the field and return true, because declining is a clean way to leave the field and should not block navigation. On Failed I restore the old name as well, close the field and return false. I only considered committing first and moving afterwards, and rejected it: a failed move would leave the name pointing at a folder that does not exist. One catch is that `before` must become a copy rather than a reference. The rename step probably updates session memory, and a reference into `session.memory` could change under me.

The message constant, the old test that expected the refusal, and the mention in the not-available test comment all need to go. New tests should check several things: a confirmed rename moves `B_1` to `B_1a` and commits "B 1a"; declining leaves the files and "B 1" untouched; a failed move keeps the old name and the old folder; and taken or wildcard names are still refused as before.